Encoding a structure still goes field by field through the encoder's slots. Only sizing has the encoder's own faster walk over fields. Encoding should use that walk too, and it must write exactly the bytes and return exactly the status that the slot walk gives, even when the encoder refuses a value.

Today `OpcUa_TypeRule_GetSize` calls `SizeFields` when the encoder carries one. `OpcUa_TypeRule_Encode` always loops over `WriteField` for each field. The binary encoder's `Put` also checks, on every value, whether the stream is an open memory stream with a valid buffer. I want one walk that writes, and that only sizes when it is given an out-size pointer. Encode calls it with null, so I rename the slot `WriteFields` and widen the header contract. The walk must give the same status and the same bytes read or written, and for GetSize the same size. Every rule clears the low 16 bits of a good status.

The memory-buffer lookup moves out of `Put`. It runs once per slot call or structure walk, which is safe because a caller can only swap the stream between calls. A buffer that must grow still goes through `Write`. Tests should compare the fast and slot-walk bytes for every filled type. With an array count set to -2, the status and the partial bytes written up to the refusal must match.